Several test fixtures repeat the same setup against a pseudo-terminal: create it, open the slave side as a COM port, assert that the open worked, and close the port on teardown. The xmodem transfer-worker fixture holds its own copy. I want one shared fixture for that lifecycle, used here as well, so the handling stays consistent and a fix to it reaches every test.

Today xmodem_TransferWorker derives from the plain gtest Test. In SetUp it makes its own PseudoTerminal, opens its slave path with OpenComPort, runs ASSERT_NE against INVALID_HANDLE_VALUE, and then sets the port polled with kLoaderLine. TearDown clears the transfer port and calls CloseComPort. It keeps pty_ and port_ as its own members. The serial_Port and xmodem_Sender fixtures now derive from testsupport::PtyPortTest, so this one should too: include PtyPortTest.h, base the class on it, and drop the duplicated members. The Start helper uses port_, so port_ should probably come from the base with the same name.

One subtle point: ASSERT_NE inside the base SetUp returns only from that function. Execution then comes back here, so before calling SetupComPortPolled I check HasFatalFailure() and skip it when the port did not open. Otherwise I would be configuring an invalid handle. TearDown still clears the transfer port first and then hands the close to PtyPortTest::TearDown. Whether that close tolerates an invalid handle still needs a look in the base. The existing transfer tests should pass unchanged, which confirms the refactor keeps behaviour.